Startup wires the image component into the program through a process-wide setting. The startup code registers the loaded server globally and clears it again at shutdown, and the main window and everything below it reach for that global. Because of this, tests cannot give the program a component of their own or control time. The preview's debounce timer can only be observed through event filters or real waits. Startup should hand the component, file access, a clock and state folders to the main window explicitly. Tests should also be able to supply the component that startup uses.

Today runVelmora calls createHaldexServer directly and checks the result and the version. It then calls setHaldexServer(server.get()) and builds TFormMain from the settings store and the raw server pointer. At the end it waits for preview loads, clears the global with setHaldexServer(nullptr) and resets the server. Anything deeper that calls haldexServer() depends on that hidden global. This is why the startup test for a closing-during-load case has to poke the global from inside runMessageLoop. The same global forces the benches to set it by hand.

I want the surroundings gathered in one place and passed down. Startup will ask the host for the component, so a test host can return its own slow server. After the version check and applyLanguageChoice, startup builds a SystemClock and an Environment from FileOps::system(), that clock, the server pointer and StateFolders::fromXdg(), and gives that to TFormMain instead of the server. Keeping the global alongside would leave two sources of truth, so both setHaldexServer calls go. The shutdown order stays: wait for preview loads, release the server, then destroy the main window so its settings get written. The clock and environment are plain locals. They outlive the window only because mainWindow.reset() runs before the function returns, and I should check that nothing in the window's destructor needs the server.

Other callers of TFormMain and setHaldexServer have to follow: the benches, the main-window fixture, and the startup test host, which now implements createComponent. The startup test should pin two things. The slow server must be released, and no load may still be running inside it when that happens. Its version must report at least 1.1 so startup gets past the check.